The editor's property page types its default-value boxes differently from the value editor itself. In the number box only "." is accepted as the decimal separator, so a user on a Romanian workstation cannot type the comma. The date box does not follow the editor's date typing either: a part does not end at a separator, and typing digits alone does not move on. The page should accept the same forms the editor accepts, so that what the user types is what gets stored.

Today PaginaProprietati::NumberKey lets a decimal point through only when the typed character is '.', and only when the decimal type is chosen. The date box, dtpValoareData_, gets no key filtering from the page at all, so it gets whatever the DateField does by itself. ControlPersonal already has both behaviours, a DateTyping member and number filtering in TextBoxKey, so the page should reuse those pieces instead of growing rules of its own. For numbers I test the key with IsDecimalPointKey and pass the typed character itself to FilterNumericKey. For dates I give the page its own DateTyping. I install the page as the event filter on the date field and route its events through DateEvent and DateKey. FocusIn, and a left-button press or double-click, start the typing over. FocusOut empties the buffer. Tab and Return pass, and Left moves back. Right is swallowed only when DateTyping says to cancel it, which is how a Right arrow after the one queued by a completed part is handled.

Hours and minutes stay hidden, so Typed receives false. A key the DateTyping does not pass on to the field, such as a separator, is consumed. DateTyping::Typed now returns an Effect instead of a bool, so ControlPersonal::DateKey needs the matching change. The header comment should describe the accepted forms. A test should type, key by key, each form into the editors under both the default locale and a Romanian one, and check the stored value.